Saving the weighting file does not check its values. A NaN or infinite weighting factor or cost parameter is written into the file, and the next read of that file fails or goes wrong. Saving should refuse such a value instead. The error should say which kind of value was bad and on which line it sits.

Today FormatWeightingFile writes each wgtFtr and then each costPara with DataWriter::SngExact, one per line, and returns the text. It never checks whether a value is finite. The shared DataWriter now records the first non-finite value it is handed, with a field name and the line number, and puts "0" in its place. WriteDataFile then refuses to save when the writer is not Ok. To use this, I build the writer in one anonymous-namespace helper and pass SngExact the labels "a weighting factor" and "a cost parameter". FormatWeightingFile and a new WriteWeightingFile both use that helper, the same way the LCC and energy-use files are handled. That keeps one order of writing, so nobody has to check the text afterwards.

FormatWeightingFile still returns text even when a value is bad, with a 0 in that spot. Callers that want the check have to move to WriteWeightingFile, and those probably still need a look. A test should give a NaN cost parameter and check that the save fails. It should check that the error names "a cost parameter", gives the right line, and says "undefined". It should also check that infinity is reported as "an overflow".